A page can ask the shell to open a link in a new window as many times as it likes, and every request opens a new secondary window. There should be a cap on how many are open at once. Once the cap is reached, the request should fail with a clear error instead of opening another window.

Right now open_in_new_window reads the "url" argument, parses it, and reports a parse failure through CommandReply::failure. Otherwise it goes straight to building a window with a fresh label. Nothing checks how many windows the app already has, so a page that loops on the command can keep opening them. Before building, I'll collect the labels of app.windows() and count those that look like secondary-window labels. If the count has already reached kMaxSecondaryWindows, I reply with "runtime error: too many windows are open". Since the comparison is strict less-than, exactly kMaxSecondaryWindows secondary windows can be open at once.

I count by label form rather than the total number of windows, so the main window and any other non-secondary ones don't use up the quota. That means the label helper needs a strict test, is_secondary_window_label: the prefix followed by one or more digits, with the bare prefix rejected. I put the counting in room_for_secondary_window, which takes plain strings, so a unit test can cover it without a running app. The test should check the boundary at the limit, confirm that unrelated labels are ignored, and reject a bare prefix or a prefix followed by non-digits.